The scheduler's per-target timer bookkeeping and the action manager's per-target action bookkeeping are near copies of each other. Each keeps a target-keyed table of slots that retain a target and an array of items, plus "currently running" and "slot emptied while running" state, and each has its own removal and slot-deletion rules. Fixes made in one place silently miss the other. I want both to share a single implementation with identical behaviour, so that removal during a tick is handled the same way everywhere.

Today CCScheduler declares its own TimerTableSlot with a tableKey, prev/next links, a CCRefArray of timers, a retained target, runningIndex, currentTimer, currentTimerKept and paused. It stores these in a TargetTable and tracks currentTimerSlot_ and currentSlotEmptied_. addTimer creates the slot lazily and the timer array on first use, reserving one extra entry before it appends. removeTimer keeps the running timer alive, decrements runningIndex so the tick doesn't skip an entry, and either deletes an emptied slot or defers the delete when that slot is mid-tick. CCActionManager has the same structure in ActionTableSlot with currentSlot_ and currentSlotEmptied_. I'll move that shared logic into a RunListTable with RunListSlot, which both classes hold as their table. Swapping TargetTable<TimerTableSlot> for it removes deleteTimerSlot, findTimer and the two current-slot fields from the scheduler. In their place goes a static timerIndex that returns kIndexNotFound for a null slot or a missing callback.

I'm picking one shared table over a templated slot because the deferred-removal rules are the part that drifts. Sharing the table also keeps the decrement-on-remove edge case in one place. addTimer now gets its slot through slotFor(target, paused, 10), and it appends with refArrayAppend instead of reserve-then-append. timerIndex reads slot->items->count without a null check, so slotFor must always give the slot an item array. The destructor's timer-slot loop becomes timerTable_.clear(). Tests should cover these cases:
- removing the running timer or action during its own step
- removing an earlier entry mid-tick without skipping the next one
- emptying a slot mid-tick
- re-adding an existing callback, which only updates the interval
- target retain/release balance